Loading the Pluto table reports its outcome as a plain string, where an empty string means success. Callers can easily mistake that for ordinary text or ignore it. The loading functions should return a proper success-or-error result, matching how the state-file code reports its failures.

Right now Ephemeris::LoadPlutoTable and LoadPlutoTableFromBytes return a QString. An empty string means the load worked, and any other string names the problem. The state-file functions (CheckStateFileContents, WriteStateFile, ParseStateFile, ReadStateFile) are being moved to the Status and Expected types from support/Expected.h, so the ephemeris loader should use the same convention. With one result type, callers check success the same way everywhere, and a result that compares equal to "" no longer stands in for success. The header needs the include. Each failure in the implementation gets wrapped in Fail: the missing file, the failed open, the failed read after mapping gives up, and a non-empty result from CheckTableLines. I'll still check the return statements on the success paths against Status. What doesn't change is that a failed load keeps the previous table.

Every caller of these two functions probably tests isEmpty() or shows the string, and each needs a look. Tests should pin down that a good table reports success and PlutoTableLoaded becomes true. They should also check that a missing file and a bad line each give a failure whose message text is the same as before.